The message composer reports Sent as soon as the request to open an sms: link goes out, before any program has taken it. On a desktop where that step fails later, the person has already been told it worked. Sent should be reported only once a program actually accepts the link. Otherwise the composer should offer to copy the number and text, so nothing written is lost.

Today `finish` calls `Application::shared().openUrl(smsUrl())` and trusts its immediate return value. If it is true, `tellDelegate(result)` reports Sent at once. If it is false, `HandOverFallback::offer` shows the missing-program alert with `plainMessage()`. The return value only says the request was started, not that a program took the link. The mail composer has the same shape. So do several screens that call `openUrl` with no fallback at all: the coupon SMS, opening in the browser, the Facebook dialog without a presenter, and the info web sites. I want one shared path for all of them, `handOver`, that waits for the desktop's real answer and then calls a success or failure callback. Fixing each caller separately would spread the same waiting logic around.

For the message composer, any result other than Sent goes straight to the delegate as before. Sent goes through `handOver`, with Sent in the success callback and Failed in the failure callback. The copy offer comes from a shared `textMessageCopy(m_recipients, m_body)`, which the coupon screen can use too. That replaces `plainMessage` and the local strings. The copied text must stay "Til: …\n\n…".

The answer arrives asynchronously, and the callbacks capture `this`, so how long the hand-over lives next to the composer still needs a look. Tests should use a fake opener that either handles links or handles nothing. They should check that the delegate has nothing right after Send, that Sent arrives only when the link is taken, and that the alert appears otherwise with the copy button "Kopier nummeret og teksten". Choosing copy should fill the clipboard and report Failed.